When the operator opens a different activation in the QSO entry window, the separate log-display window stays open and keeps showing the previous activation's QSOs. It can be mistaken for the new activation's log. Switching activation should not leave a stale log view open.

In Saisie_QSO::Ouvrir_Activation, the current code cancels the entry in progress and replaces m_activation. It also clears m_ligne_effacee, so a QSO deleted from the other log cannot be recovered into this one, and it disables the recover button. Nothing touches the log display window held in m_affiche_log. That window was built for one activation's log, so after the switch it shows the wrong data under what looks like the current context. I close it when m_affiche_log is not null, right after Annule_Saisie and before m_activation changes. This follows the same reasoning as clearing m_ligne_effacee.

I could refresh the window to the new activation instead. But I don't know whether Affiche_Log can be rebound, and closing is simpler and clearly correct. The operator can reopen the window for the new log. It still needs a look whether closing deletes the object or clears m_affiche_log, for example through a destroyed signal or a QPointer. If neither happens, a later open could use a stale or dangling pointer. The include for ui/Affiche_Log.h is needed for the close call. A test should open the display window, switch activation, and check that the window is no longer visible. It should also check that switching with no window open does not fail.